When a report designer double-clicks an object in the designer's preview to change the sort order, all they get is a bare text prompt. They have to type field names separated by ";" and add " @DESC" for descending. Reports in mode "TD" can only reorder their first dataset. What is wanted is the report's real ordering window: pick fields from lists, move them up and down, and choose the dataset whose order changes. Designers should not have to hand-write ordering strings.

Right now the `dialogoOrdenacao` hook installed here shows a QInputDialog. It lists the field names in the label, pre-fills the current ordering text, and returns the typed string or nothing on cancel. `ObjetoClicado` builds the field list itself. In "TD" mode it always uses `ordenacoes.front()`, so the designer cannot pick another dataset. I want the hook to open the `TfrmOrdenacaoRelatorio` window, parented to `r.dono()`. That window reads the report's own `dpOrdenacao` page, which probably makes it the better base than enlarging the input dialog. The hook's signature therefore changes. It takes only the runner and returns a pair: the dataset user name and the new ordering text. It returns nullopt when the window is not accepted. The QInputDialog include goes away.

The declaration in the header and `ObjetoClicado` must change with it. `ObjetoClicado` should bail out for "SO" mode and for "OP" without a dataset. If the definition lacks any of listDisp, listSelec, sbUp or sbDown, it should alert and name the missing controls, since the window cannot work without them. In "TD" it looks up the chosen dataset in `ordenacoes` and ignores names it cannot find. Tests should drive the window with double clicks, check that listSelec starts empty, and check that the returned ordering is applied.